The test for a file swapped in at the partial download name makes its output folder world-writable without the sticky bit. The folder check refuses such folders, so the test never reaches the swap it claims to cover. It should use a shared folder the check accepts, like the system's temporary folder.

Right now the test runs chmod 0777 on the output folder before it downloads over `target`. The writer-folder rule, as described at WriterFolderPasses, says a copy never lands in a folder another account may change. A folder that is writable by everyone and not sticky probably fails that check before any partial file matters. The test could then pass or fail for the wrong reason. That is why I'm not weakening the check to accept 0777.

Mode 01777 matches the system's temporary folder. The sticky bit makes the folder acceptable for a download. Another account can still create a new name in it, which is what the planted, chowned partial file stands for. The test should still show that the download goes through and that the file planted at the partial name is never adopted as `target`. I'm fixing WriterFolderPasses, which handles destinations with trailing slashes, alongside this.